Whether this start shows a splash window can only be told today by checking whether the splash form exists. Once the splash is freed at the main window's first paint, that answer is lost. The rest of the start-up, and tests, need a lasting record of whether this run uses a splash, respecting "SplashScreen=0" in the settings.

Right now ShowSplashScreen reads Params/SplashScreen from the main ini file and simply returns when it equals "0". Otherwise it creates FSplashForm. The file's header comment says whether a start has a splash "is whether FSplashForm is set". That stops being true once the form is freed at the first paint, or with the window if that never comes. Anything asking later cannot tell "never had one" from "already gone". I want a flag that says so for the whole run. I am adding ShowSplash to TStartupState, defaulting to true, so that Startup() exposes it. The form state carries it as well.

When the setting is "0", I clear FState.ShowSplash instead of returning. Then I copy it into Startup().ShowSplash and return only if it is false. This way both records agree in either case, including when FState came in already false. The header comment needs rewording to match. The splash preference test should check that Startup().ShowSplash equals !Off alongside the existing Splash() check, across turning the preference off and on again.